Filters built from a dataset's current field values write dates, times and time stamps using the field's display text. When that text differs from what the engine's CTOD, CTOT and CTOTS functions read, the filter is wrong. This happens, for example, when the application's display format does not match the date format set on the connection. Searches by a date, time or time stamp field can then miss the matching row or fail. Date and time terms should be written in the form the engine reads, with dates following the connection's date format. Searches by those fields should find the row.

Today BuildFilterString handles ftDate, ftTime and ftDateTime fields the same way. It wraps the field's AsString() in ctod(, ctot( or ctots( and quotes it. AsString follows the application's display settings. The engine parses the dates in ctod and ctots text with the date format set on the connection, and it reads the times in ctot and ctots in its own fixed shape. So the two only agree by accident. Once the connection uses something like DD.MM.YY, or a format with no separators, the filter compares against a date the engine misreads. Any search that falls back to a filter, such as SearchByFieldValues through searchByFilter, then fails.

I will build the text from the field's AsDateTime value instead of its display string. For dates, I read the connection's CTOD format through a new private engineDateFormat() on TAdsDataSet. I then render the date by walking that format. D, M and Y runs take the day, month and year, with C treated as a year letter, and every other character is copied as a separator. Day and month get two digits. If the format has any separator, the year is written with four digits, because the engine reads a four-digit year in a separated format. Without separators, YYYYMMDD needs exactly its width, so there the year width follows the run, capped at four. For times, I write HH:MM:SS.mmm. Time stamps join the date and the time with a space. I prefer this over adjusting the display format, because the display format belongs to the application and the engine cannot know it.

There are edge cases. A leap day such as 29 February 2024 checks that the year is taken whole and not cut to two digits in a two-digit-year format like DD.MM.YY. Formats with lowercase letters are upper-cased before matching. Milliseconds are always written, even when they are zero. The new code needs DecodeDate and DecodeTime, so the filter source has to include rtl/sysutils.h.

The test should check the exact terms under the connection's current format: 02/29/2024, 10:30:00.000, and the combined time stamp. It should then switch the format with AdsSetDateFormat60 to DD.MM.YY and to YYYYMMDD and check 29.02.2024 and 20240229. Finally, it should show the engine reads the terms back. Searching by D, by T, and by TS together with S from the last record should land on the row with I equal to 42. A search for 28/02/2024 should fail.